A render pass runs several photos at once, and it decides how many fit its memory budget from an estimate of what each photo costs. Today that estimate is only the decoded picture size plus, for a progressive JPEG, its coefficient buffer. It ignores what the route really does: resampling streams, the resized picture, turning, watermarks and the encoder's buffers. On some routes this undercounts, so a pass can hold more memory than its budget allows. Each photo's estimate should cover the real peak of every route, including the thumbnail decode for photos that are only copied. Tests should pin this down.

At the moment the render pass scores each queued photo with a helper, decodedBytes. It reads the JPEG size and the progressive scan buffer from the headers, and for other formats it asks QImageReader. It returns width times height times four plus the scans, or four times the file size when nothing can be read. The same number is used whether the photo is copied, turned whole, resampled, watermarked or recompressed. So the budget only holds while the decoded picture is the largest allocation. That is not true on several routes. An encoder with optimised Huffman tables keeps the whole picture's coefficients and the output file. The resampler keeps a work buffer and a ring of row chunks. Turning and marking draw a second picture beside the first.

I am moving the estimate into the render code, where the route logic lives, as RenderFootprint(photo, settings). Beside it goes a ThumbnailFootprint(path) for photos that are only decoded for their thumbnail. The pass gets a hook, renderFootprint, that supplies the figure per index. When no hook is set it falls back to the thumbnail figure, and non-rendered photos that want a thumbnail use that figure too. I could just raise the multiplier in decodedBytes. That would overcharge plain copies and still miss large resamples, so the budget would be wrong in both directions. Working per route from the same decisions RenderPhoto makes (RenderedSize, NothingAfterResampling, Resample) keeps the estimate close to what is really held. ResampleStream should report its own memory through MemoryFor, so the figure does not drift when its ring sizing changes.

Edge cases need care. A file whose size cannot be read is guessed from its byte count, capped, as a one-row picture. A JPEG whose headers throw is treated as non-JPEG and charged reader buffers beside the picture. A copied photo costs nothing to render, but the pass decodes it afterwards for its thumbnail, so its footprint has to be the thumbnail decode. A progressive JPEG must always be charged at least its scan buffer, because the decoder keeps every coefficient until the last scan.

Because decodedBytes moves out, the pass no longer needs jpegcodec.h or the picture namespace. The hook is built from the photo list and the settings in the same place the render-photo hook is built.

The test has to show that the estimate really bounds the peak, not just that it is some number. I will measure heap use with mallinfo2 on a sampling thread while the render runs. I set M_MMAP_THRESHOLD to 1 MiB and call malloc_trim first, so large blocks behave the way they do in a real generation and freed memory does not hide the peak. A 2400 by 1600 gradient is saved twice, once plain and once as progressive through QImageWriter. The test asserts that the progressive file really has a scan buffer.

For each source I run five routes: copied, turned whole, resampled to a box, resampled then turned and watermarked, and stretched at whole size with JPEG compression. In each, the sampled peak must not exceed RenderFootprint. Where RenderPhoto leaves the thumbnail empty, the test calls DecodeForThumbnail so the copy route counts its decode. For the progressive source it also checks that the footprint is at least readJpegScanBufferBytes.